Turning an image a quarter turn is slow when it carries a mask, because the mask is still turned one bit at a time on a single thread while the pixel planes are already fast. The masked turn should keep up with the pixels and use all threads. Every mask bit must still land in the right place, and no stray bits may appear past the end of the mask.

Right now fpbuffer::rotate90 builds the turned mask with a double loop over rows and columns, calling m.set(height-1-r, k, mask.get(k, r)) for each pixel. That is serial, and set does a read-modify-write per bit. I want to split the output mask into blocks of whole 32-bit words with ParallelBlocks, so no two threads ever touch one word. Each word gathers its 32 bits by walking the flat output index, mapping output pixel (p, k) back to source (k, height-1-p), and writes the word once. I could parallelise the old per-pixel set loop over output rows instead, but rows are not word-aligned, so neighbouring blocks would share words and race. Working per word avoids that. The last word is partial, so it has to stop at width*height and leave the high bits zero.

The test goes in the fpbuffer tests and needs platform/parallel.h for SetParallelThreads. I'll use a 1031×517 image with a hashed mask pattern. That spans many blocks, and 1031·517 is not a multiple of 32, so the mask ends in a partial word. I'll run it with 1 and 8 threads and check that every bit maps correctly, that the dimensions swap, that the word count is unchanged, and that the bits past the end stay zero. I'll also add a masked benchmark.